Several places each keep their own small helper that reads a member of a profile's settings struct as text. Examples are "title", "description", "active", "defaultprofile" and "profile_id". The copies differ in how they handle a missing struct: some check for null and some do not. One shared, null-tolerant way to read a member's text is wanted, so every caller behaves the same and the copies stop drifting apart.

In the settings pane, loadNameAndDescription goes through a file-local memberText. It returns an empty string when the profile or its getSettings() is null, or when getSetting finds no such member. Otherwise it returns getValueString(). Other copies do the same job, some under other names. The importer has valueTextOf, which is null-safe. The XML manager and the fuzz target each have a memberText that dereferences the settings without a check. Keeping one static helper on HParser::StructSettings, taking a possibly null StructSettings pointer and a member name, gives all of them the same semantics in one place.

Here I compute the settings pointer from the profile once and pass it along, possibly null. The helper must accept null and treat an unknown member as empty. That is what keeps the cut-text comparison with shownName working when no row is selected. The other call sites switch to the shared helper, and the local copies go. A test should pin down three cases: a null struct returns an empty string, a missing member returns an empty string, and an existing member returns its value string.